The tests reset the loaded voice between loop cases with a dedicated reset helper. We are moving to one reset of all program state at fixture set-up and tear-down, so the per-module reset helpers for the loaded voice, MIDI and voice set state are going away. The mode-change tests still need a clean loaded voice before each case and before each reload from the set. Without it, a reload could pass on data left in memory rather than data read back from the stored record. Test coverage and behaviour should stay exactly as they are.

These mode-change tests loop over models and modes. Before each case, and again before each reload, they call ResetLoadedVoice() so that Load(1) starts from an empty LoadedVoice. The reload checks matter most here. After Change() and a save, the test clears the loaded voice and loads slot 1 again. It then expects no message boxes and the new mode, for example CurVoiceMode being 8 after the chained changes. Those checks only prove something if nothing from the previous load is left in Loaded().

The per-module reset functions are being folded into a single whole-state reset that the fixtures call in SetUp and TearDown. Other tests already move that way: the JACK fixture and the voice-loading fixture call ResetAllState(), and LiveEditTest drops its ResetMidiState() calls. That leaves ResetLoadedVoice() with no place to live, and every mid-test use of it has to be replaced.

I can't use the whole-state reset inside a loop. In the first of these tests the loop body clears the loaded voice first, then sets VoiceSet().VoiceChanged = 0, builds a set and calls UseSet. In the reload step the set that was just stored has to survive, because RecordOf(2) and the following Load(1) read from it. A full reset would wipe the open set and the program directories the fixture set up. So all I want is a default LoadedVoice, and assigning LoadedVoice{} through the Loaded() accessor states that directly. The parameter read-back fixture, the live-edit Start() helper, the JACK parameter test and the voice-store cases get the same treatment. Where the voice-loading test also reset the voice set state in a loop, it now assigns VoiceSetState{} the same way.

One thing still needs a look: whether ResetLoadedVoice() did more than assign a default LoadedVoice. If it also cleared hooks or related buffers, dropping it would leave state behind between cases. The hook callbacks appear to be moving into ProgramWiring(): SetVoiceListMinimised and Unload_Wave_Sample_Editor in the store tests, Show_Midi_Configure in the JACK test. The fixture-level reset should then clear them. I should confirm that nothing else the old helper touched is needed between iterations of these loops, and I should check that LoadedVoice's default state really is the "nothing loaded" state that Load() expects. That includes the element buffers, such as CurAwmElements, that the template test compares against.

The template-element test is the most sensitive case. It relies on a slot staying empty so that new AWM elements come from the template, and on filled slots keeping their data across a round trip from mode 6 to 7, back to 6, and to 7 again. A fresh LoadedVoice before each Load() is what makes the first Change(7) pull elements 3 and 4 from the template. A fresh LoadedVoice is what makes the first Change(7) pull elements 3 and 4 from the template. I should check that a value-initialised buffer counts as empty in that sense.

For verification, the existing assertions already pin down what matters. The mode-change tests must pass unchanged for every pair of modes on both models, and so must the chained changes, the hidden zero-fingerprint element, the drum record, the SY99 data movement and the missing-data-file cases. If any reload starts passing only because stale data is left over, the whole-record comparisons against Slice(set, …) would still catch a wrong record. No new test is needed, because this is a mechanical change to how test state is cleared and not a change in behaviour.